Saves are marked with a row in mis.SaveMark so that a commit whose answer is lost can be settled. Today, once the table has been found for a connection, the program trusts it for the rest of the run. If the table is dropped, or the login loses its rights on it while the program runs, every save fails on its mark. A save should never fail because of its mark. It should run once more without one, with nothing of the failed try stored. The log should say once when a database is saving without marks.

Marking must also stop breaking saves made over ODBC to PostgreSQL.

Today `markTable` remembers per connection name and process that the mark table is there, and after that it never asks again. The guard is built with just the component. `writeMark` inserts the token through the statement batch and answers false when that fails, which ends the transaction. On PostgreSQL, `withMark` rewrites the caller's first statement into a data-modifying WITH, and the mark then counts as written. So a table that goes missing, or whose INSERT/SELECT rights are taken away, turns every later save into a failure.

There is a second problem with `withMark`. It keys on the dialect, not on the driver. Through ODBC a statement that begins with WITH may be wrapped as a query of rows. psqlODBC's UseDeclareFetch makes it a cursor's, and PostgreSQL refuses a cursor for a data-modifying WITH. The folding belongs only to Qt's own PostgreSQL driver.

The guard cannot fix a refused mark by retrying inside itself. The rolled-back transaction included the caller's reads and checks, and only the caller can redo them. So I keep the retry outside: a small template, `runGuarded`, calls the caller's run with a `bool *markRefused`, and calls it once more with nullptr if that got set. The nullptr means a second refusal cannot loop.

Not every failure of the statement that carried the mark means the mark was refused. A lock, a broken connection, or a constraint on the caller's own UPDATE fail that statement just the same. So the guard only records `m_markFailed` when it happens. The real decision waits for the destructor. After the rollback, while the connection is open and `transactionFailure()` is `Failure::Other`, the guard asks `markTable` again with `askAgain`. `*markRefused` is set only if that question was actually answered and found the table unusable. When the question itself fails (`selectBound` not 1), nothing is known, so the save stays failed rather than rerun.

`markTable` has to change to match. With `askAgain` it bypasses the cached "there". On "not there" it drops the key from `there` and adds it to `missing`. The rerun's guard then asks afresh, since it asks while the table is missing, and goes without a mark. An empty dialect question also counts as answered and missing now. The warning fires only when a key newly enters `missing`, so the log says it once each time a database is found saving without marks.

`withMark` becomes `selectKeptMarked(statement, values)`. It runs the statement as `selectKept` would. Only through Qt's PostgreSQL driver, with the table there, does it put the mark's INSERT in front and bind the token first. It answers -1 when the transaction is not open. Elsewhere the statement runs unchanged and the caller still calls `writeMark`.

`saveInTransaction` and `cancelInTransaction` need the extra parameter, and `saveMovement` and `cancelMovement` need to wrap them in `runGuarded`. Other guarded saves, like the DB_MIS1 one in the header comment, probably need the same treatment and still need a look.

Tests should run against PostgreSQL with the owner's database and separate logins. They should pin down these cases:
- With rights on mis.SaveMark revoked or the table dropped mid-run, a save succeeds, is stored exactly once, and the warning appears once.
- A failure from a lock, a lost connection, or the caller's own statement is not rerun.
- Through ODBC, the first statement is sent without the WITH.